The simulated camera's page clock for ORBISK_CAMERA_IMAGES is hard to use and poorly documented. Its long clock signature is spelled out in several places, and its setter sits apart from the other stream settings. Reset's comment does not mention it, and nothing says which thread may call the clock. Page-swap tests need a clear, named clock hook.

Today SetPageClock takes a raw std::function returning a steady_clock time point. Hub::pageClock repeats that signature with Clock, and the static PageNow helper repeats it a third time. The setter is declared among the plug and format calls, far from SetFrameRate, although both tune how a stream runs. Reset's comment lists frame rate and scene but not the page clock, even though the setter's own comment says Reset restores the real clock. PageNow copies the function under the hub lock and calls it outside the lock. So a test's clock runs on the capture thread, and that is worth saying.

I'll add one alias, SimulatedCamera::PageClock, and use it for the setter, Hub::pageClock and PageNow. I'll move the declaration next to SetFrameRate, with a comment that gives the three-second paging, the steady-clock default and the any-thread caveat. I'll also name the page clock in Reset's comment. The header then carries <functional>, so the source's own include can probably go, though that needs a check. PageNow becomes a const member beside Refused, with the copy-then-call pattern unchanged. The new page-swap test should show that a hand-moved clock turns pages exactly when the test asks.